The game hangs for ever when a FIFO or endless device sits where it reads a file. This covers the settings file, the developer switch, a slot's files, a save's commit mark, and a user profile linked to something like /dev/zero. The same happens when a FIFO is passed as the input script or sits in a world folder given to the checker. Wanted: the game starts, shows its title and ends as asked. The input script and checker refuse a non-file at once with a clear message. A stray special file should never freeze a run.

Today the read paths open whatever stands at a name and read it. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero never reaches end of file. Nothing at start-up is interactive, so a stray FIFO in the game folder, a slot or the config folder stalls the run with no message. I plan to check the kind of the path before opening it, so that only regular files are read. Opening non-blocking would not be enough: it leaves the endless-device case open and still treats a FIFO as data. Optional files such as the settings, the debug switch and the profile should then act as absent. Slot files should be reported as damaged, with "damaged (not a regular file)", and not as an empty slot. The input script and the checker should fail at once, which is a usage error.

Saving has a related problem. Junk left in a slot folder, such as a FIFO named like a slot file or a folder named ".lock" or "commit", would make every later save fail. So before saving I clear a path when it holds the wrong kind of thing. Links are unlinked and never followed, and a folder that has something in it is left alone.

The end-to-end test should pin the behaviour from the outside. It makes FIFOs at vlt.ini, debug.bin, slot 1's system.bin and ".new/commit", after removing whatever the fixture put there. It links profile.ini under a temporary XDG_CONFIG_HOME to /dev/zero and restores the variable afterwards. It expects a 40-frame logged run to exit 0 within the timeout. A FIFO passed with --input must give status 2 and mention "not a file". mkfifo needs sys/stat.h.